The attribute-count bound both document readers enforce, which refuses a start tag with more than 256 attributes, works only on raw bytes today. It guesses the encoding from a byte-order mark or from how "<" is stored, while the XML parser does its own detection. So the bound may not hold for every encoding a file can be stored in. Both readers should decode a document once, enforce the bound on that text, and parse that same text, giving the same result and the same error whatever the storage encoding.

Right now `XmlTree::parse` and the other reader's `parse` pass the raw `QByteArray` to `checkMarkup`. That hands it to `XmlMarkupScan::scan`. The scan reads UTF-8 and single-byte encodings byte by byte, and reads UTF-16 or UTF-32 unit by unit, with the width and byte order chosen by a BOM or by the bytes of "<". `QXmlStreamReader` is then built on the same bytes and decides the encoding for itself. There are two separate guesses at the encoding. Where they differ, the scan counts attributes in something other than what the parser reads, and the bound can miss.

I want one decoding step, done before anything else, so that scanning and parsing share a single `QString`. `checkMarkup` and `scan` then take a `QStringView`. The scanner becomes a plain pass over UTF-16 units. This works because every markup character it looks for is a single unit, and it no longer needs width and byte-order handling. I'd rather remove the scanner's encoding sniffing than teach it more encodings, since it could still drift from the parser. Once the reader is built on the text, it keeps to that text and ignores the declaration's `encoding`. That needs a comment. The node, attribute and pool reservations in `XmlTree::parse` are then sized from `text.size()` rather than the byte count.

Both readers change the same way, and the header comments change with them. Tests should encode one document as UTF-16LE/BE and UTF-32LE/BE, with and without a BOM, and in single-byte encodings like ISO-8859-1 and windows-1252. Each should read the same, and each 257-attribute tag should be refused with the same line, column and message. A tag that follows an end tag, comment, CDATA section or processing instruction should still be counted.